The main window has grown too big. Alongside owning the toolbar and panes and relaying notifications between them, it carries out the file commands itself: open, save, receive, send and the C table export, plus tracking unsaved changes. That makes the window hard to read, test and change. The file handling should live with the other command groups (checks, lists, printing), as a unit the window holds. Menus, toolbar actions and callers that go through the window must keep working exactly as they do now.

Today the action wiring calls CMainFrame directly for every file command. The open, save, export, receive and send lambdas call f.Open(), f.Save(), f.ExportDefaultTable(), f.Receive() and f.Send(). The frame also declares OpenPath, SaveTo, FileName, IsModified, MaybeSave, TablesReplaced and MarkSaved, and keeps fileName_. Checks, curation and printing are already split out into command objects reached through Checks(), Curate() and Prints(). Files are the odd one out, and that is why the frame's header comment still says it "carries out the file commands".

I'm adding a file-command object that the frame hands out through Files(), the same way the others are exposed. The actions in CreateMainActions then call f.Files().Open() and so on. Quit, Configuration and the rest stay on the frame. I'm not making the frame forward every call from the actions. The thin OpenPath/SaveTo/FileName/IsModified/MaybeSave/TablesReplaced/Receive/Send forwarders stay on the frame only because menus, tests and the other commands use those names. The wiring should go straight to the owning object. The recent-files menu changes as well: it now asks the file commands to open a chosen path instead of doing MaybeSave and OpenPath inline.

To support this, the frame has to make RefreshPanes and TablesChanged public, add a ForgetHistory for after a full load, and expose Status(). Document reports which tables an open or save touched through TableScope, and DocResult becomes [[nodiscard]]. Receive moves to ReceivedPath/AdoptReceived/DiscardReceived, and the received file now goes away even when adopting it fails. Tests should cover four things. Each action still reaches the same behaviour. A workbook open replaces only the channel table. The modified flag clears correctly after open and save. A failed receive leaves no received file behind and the tables untouched.